Applying translated texts to a window flickers: the window is redrawn after each control as its caption changes. The translated texts should appear in a single repaint at the end. Because events are processed between controls, this must also hold if a handler closes or unloads the window partway through.

Right now MLSApplicaTesti sets the window caption and tag. It then goes through finestra->Controlli(), calling applicaControllo on each control and QCoreApplication::processEvents() after it. Those processEvents calls let paint events through, so the user watches every control change one at a time. They also let handlers run, which is why each control is held as a QPointer and skipped once it has been destroyed. The fix I'm making is to switch updates off on the window before the loop and back on after it. That gives one repaint at the end and keeps the per-control event processing, which handlers may rely on.

There are two edge cases. First, a handler can destroy the window during the loop, so I keep a QPointer to the window and only touch it afterwards if the pointer is still alive. Second, if updates were already disabled when the call began, for example because a caller is batching its own work, I must not turn them back on. So I remember updatesEnabled() first and restore updates only if it was true. A test should check three things. The window ends up with updates enabled when they were enabled at the start. Updates stay disabled when they were disabled at the start. A handler that deletes the window mid-loop does not cause a crash.